Parts of the settings defaults source aren't laid out the way the project's formatter wants. The trailing comments on the default constants don't line up, and the default caption list has ragged columns. The file should match the house style, with no change in behaviour, so a formatting check comes back clean.

In the anonymous namespace, the comments on kDefaultMode, kDefaultBorderStyle and kDefaultFontSize sit three columns closer to their values than those on kDefaultVerticalMode, kDefaultHorizontalMode and kDefaultFilenameStyle. The wider constant names set the alignment, so the shorter ones should be padded to match. DefaultCaptions is laid out as a three-column grid, but "Home" and "Support" are one space short, so the columns drift. The cause is probably hand edits that never went through the formatter. I'd rather run the formatter over the tree than hand-tune this one file, because the same drift turns up in the form, combo-text and test sources.

Only whitespace changes here. The values 4, 2 and 2 stay the same. The comment texts "solid colour, smart sizing", "None" and "9" stay the same. The seven captions keep their order, from "Home" to "Links". The window-centering change that goes in elsewhere is separate behaviour and needs its own check. For this file, the existing tests of the defaults should pass untouched, and a formatter run should now report nothing.